When the disk stalls on a write, strip building stalls too: the decoding workers can only run a couple of frames per worker ahead of the writer, so they sit idle almost immediately. Decoding should keep working ahead by a few megabytes of frames, so that brief disk hiccups don't stop all progress.

Today buildStrip sizes the Pipeline window at 2 * workers frames. With small frames that is only a few kilobytes of decoded pixels, so a single slow write fills the window and every worker blocks. The window should be measured in bytes instead. A frame decodes to width × height × 4 bytes, so I'll allow about 16 MiB ahead by dividing that budget by the frame size. I keep 2 * workers as the floor so that huge frames still give each worker room. I cap the byte-derived count at 64 so that tiny frames don't queue thousands of entries.

I do the arithmetic in qint64 so that width × height × 4 can't overflow int. frameBytes could be zero only if the frame has a zero side, which resolveJob's frame-size check probably rules out, but I should confirm that before dividing. Count isn't used to clamp the window, so for short lists the window can exceed the number of files; that is probably harmless, but the Pipeline constructor still needs a look. A test could check that a strip built with a fast writer comes out identical, since output must stay the same whatever the window size.